Stopping qiv-follow at the wrong moment misbehaves. If I press Ctrl-C, or the session hangs up, while the program prompts for the password to store, the terminal stays with echo off. If the program is told to stop while it waits on the Secret Service for a password, it hangs until the bus answers. The password file check is also too loose. It accepts a file that another user owns, and one that group or others may write or run, as long as they cannot read it. Such files should be refused, and the refusal should say why.

Right now readPasswordFile refuses a path that cannot be opened, is not a regular file, or has S_IRGRP or S_IROTH set. So a file owned by someone else passes, and so does one with mode 0620 or 0610, because only the read bits are checked. I want two rules instead. The file must belong to the effective user, compared with st_uid against geteuid(), and no group or other bit may be set at all, so the test becomes st.st_mode & 077. The owner check runs first, so its message names the owning uid rather than the mode. The wording changes from "readable by group or others" to "open to group or others", because write or execute bits now trigger it too. The chmod 600 advice stays. This matches the wording the new private state directory check in the follow code uses.

For the keyring, lookUpKeyring passes nullptr as the cancellable to secret_password_lookup_sync, so nothing can cut the call short. I'll keep one GCancellable in a function-local static, created lazily on first use, and pass it to every lookup. A cancelKeyringLookups function will cancel it. It is cancelled only once, when the program stops, so it never has to be reset. I'd rather do this than put a timeout on the lookup, because a slow but working keyring unlock prompt should still be allowed to finish. The stop path probably calls this from the signal-handling side of the follow loop, and that wiring still needs a look. A cancelled lookup comes back with a GError, so it leaves through the existing "cannot be asked" branch. The caller should treat that as stopping, not as a failure to report loudly.

For the prompt, readPasswordToStore saves the termios, turns ECHO off and reads one line. It only restores the terminal if read returns. A signal that kills the process in the middle skips the restore. I'll copy the saved termios into a file-scope variable and set a sig_atomic_t flag. Then I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restores the terminal with tcsetattr if the flag is set, resets the signal to SIG_DFL and raises it again. That way the process still dies with the right signal status, and the shell sees a normal death by signal. tcsetattr, signal and raise are all callable from a handler. On the normal path the flag is cleared right after the TCSAFLUSH restore, so a later signal leaves the terminal alone.

One edge case is that the handlers stay installed after the prompt. With the flag cleared they only re-raise with the default action, so the outcome is unchanged. Still, if the program also blocks these signals for a dedicated signal thread, I need to check how that mixes with the prompt. The handler restores with TCSANOW rather than TCSAFLUSH, because at that point the program is about to die anyway. The <csignal> include is needed.

Tests should check the following. A password file with mode 0620 or 0601 is refused with the "open to group or others" text, and one with 0600 owned by the user is accepted. A file whose owner differs from geteuid() is refused with the uid in the message, which is probably only testable as root or with a fixture. A lookup made after cancelKeyringLookups returns an error right away instead of blocking. If a pty harness exists, sending SIGINT during the prompt should leave ECHO set on the terminal.